The to-dos screen refreshes slowly on large collections. Every refresh, including one caused by a single autosave while the screen is open, reads every note's full body. It also makes one settings lookup per note that has tasks. Refreshing should cost time only for notes that actually changed since the last refresh. The list it shows must stay the same, including read-only marking and the include-in-to-dos exclusions.

Today TodosScreen::reloadTasks calls allNotes(), which loads every body. It keeps a per-note cache keyed on version, updatedAt and the whole body, so even an unchanged note costs a body read and a body comparison. For each note with tasks it also calls includeInTodos separately, which is one query per note. I want the repository to offer two cheap reads. The first returns a stamp per note: id, updated_at, modified_at, version, owner_id and permission, drawn from notes where deleted_at is null and ordered by updated_at descending. It has no body, and its order should match allNotes() so the task list order doesn't shift. The second returns the set of note ids whose include_in_todos is 0 in note_task_settings, in a single statement.

The screen can then compare stamps against its cache and fetch bodies through notesByIds only for new or changed notes. Owner and permission belong in the stamp because read-only status comes from them, and a permission change alone must still be noticed. A note with no settings row counts as included, as includeInTodos already treats a missing row as true. A test should check that the stamp list has the same ids and order as allNotes(). It should also check that the excluded set contains only notes explicitly set to exclude.